Every level grabs memory for its full platform and map-record capacity the moment it is built, and its character table too, even when it is empty or will never be played or edited. A fresh level preallocates thousands of platforms and records. We keep many levels around, so this adds up. A level should only pay for the tables its content actually fills, and only for the part of each table that is reached. Existing code that indexes the tables must keep working, and an entry must stay at the same address once handed out.

Right now the Level constructor news up the pointer arrays for platforms, characters, platform_records and character_records, plus three backing blocks: platform_block, platform_record_block and character_record_block. It then points every platform and record slot into its block and sets every character slot to nullptr. The destructor frees all of it. The existing test confirms that a fresh level already holds 5000 distinct platforms and 7000 distinct records. All of that is paid up front, whatever the level ends up holding.

My plan is to replace each raw pointer array with a small Level_Table template. It allocates nothing at construction and only knows its limit. On the first non-const index it makes the array of places. It then fills entries in blocks of BLOCK_ENTRIES, and only the block containing the requested index is made. A boolean parameter says whether the table fills its slots with objects. Platforms and map records are filled; characters stay null until loading puts one there. I'd rather do this than simply shrink the blocks or allocate one huge block lazily, for two reasons. Reaching index 0 and the last index should not force everything between them into existence. And a block that is never reallocated keeps every pointer already given out valid. That matters because callers hold Platform* and Map_Record* across further indexing.

The const path needs care. Remember_Saved_Form, Changed and Draw_Editor read through a const Record_Table&. Reading must never make anything, so const indexing on an unmade table should give nullptr rather than allocate. Those readers only walk up to their counts, so they should never reach a missing entry, but I still need to check that. Also, the table now owns and frees what it made, including characters, which the Level destructor used to delete. So the destructor shrinks to freeing pointers.

Other code has to follow. The aliases Platform_Table, Character_Table and Record_Table go in the level header, and the members change type. Load_For_Editing's table array becomes Record_Table pointers. The editor's Select_Object switches to a table pointer, and Run_Editor_Tick and Draw_Editor switch to table references. The signatures of Load_Bump_Map_For_Character and Load_Bump_Map_For_Platform change too. Any other place that passes these members as raw double pointers will break at compile time, which makes it easy to find.

For tests, the first thing to pin down is that a new level has no table made and that const indexing yields null. After that, reaching every index still gives distinct live objects, and Limit matches the maxima. An entry's address and contents must survive the table growing to its far end. Bytes_Used must show exactly the places plus two blocks, with nothing in between. Loading a play file should make platforms and characters but neither record table. An editing load with only a character record should make only character_records. An empty file should leave platforms and characters unmade.